The timestamp verification result still builds its text report by hand. It pastes a ready-made opening string, writes the body at a fixed indent, and appends a separate closing constant. The certificate and detached results now build theirs through the shared report structure, which opens and closes the report, the signature and the certificate chain. The timestamp result should be built the same way, so all single-signature reports share one layout and the old text-only helpers can be retired. Its XML must not change: the same elements, escaping, empty elements and chain output, with or without a certificate.

Today `CTimestampVerificationResult::toXML()` starts from `detail::textReportOpening`, which gets `fileInfoToXML()`, signature id 1, the check status, the error code and the trimmed description. It then fills a `detail::TextLines` created at indent 3 using `rawOrEmpty`, `emptyElement`, `signerPairText` and a local lambda for the digest and cipher elements. It wraps `certChainContentText` in a `certchain` element only when `m_certificate` is set, and finally appends `detail::kTextReportClosing`. The indentation is split between the opening helper, the literal 3 and the closing constant. This makes the result the odd one out now that the certificate and detached results go through the common opening, signature and chain helpers.

I plan to start the line builder at zero and let the shared helpers open the report and signature 1 with the same status, code and description. Every element goes through `valueOrEmpty` or `value` with an explicit escape mode. Timestamps, dates and the empty location and reason stay unescaped, as the raw calls left them. The algorithm name uses the narrowed escaping, which I expect matches what `value` did implicitly; I will confirm that. After the chain, three closes end the signature, the signatures block and the root, replacing the closing constant. The lambda's element parameter becomes `const wxChar*` to fit the sink's `open`.

I am not moving this to the two-form sink the other results use. The timestamp report has only a text form. It has always passed a null settings pointer to the chain, and it never writes a verification-time suitability. So I keep the null settings, keep no issuer listing, and keep only `securitysuitable`. The chain call replaces the `if (m_certificate)` guard, so I need to check that the shared chain helper writes nothing at all when the certificate is null. Otherwise certificate-less timestamps would gain an element. The depth argument of 1 and the three final closes also have to reproduce the old indent exactly.

A test should compare the output with the current output byte for byte in several cases: with a certificate and PKCS#7 chain, without a certificate, with missing suitability dates (empty elements), and with algorithm names containing characters that need escaping. It should also check that the description is still trimmed and that the opening carries the file information.